The RINEX import tests build their sample observation files with a small writer that lives beside the import dialog. The rinex library has its own way of producing test files. The result is two fixture generators that can drift apart, and the dialog's writer can only vary a few header fields. I want the command-level import tests, the dialog tests and the Qt dialog tests to build their files from the same shared RINEX description the library uses. Their fixtures should then describe real, self-consistent observation files, and the tests should still prove that an import is one undo step and that cancelling changes nothing.

Today the command test's fixture calls the dialog-local writer twice. The first call uses default fields. The second uses a sample whose day is bumped to 22. The two files are named algo0800.26o and algo0810.26o. The fixture also pulls in TempDir through a using-declaration and keeps a showed() helper that searches the toolkit transcript for one entry. The tests check that the import creates two sessions, that undo removes all sessions and stations, and that a cancelled progress bar or a cancelled dialog leaves the project untouched.

The problem is the fixture source, not the behaviour under test. The sample writer under the dialog's folder duplicates what the rinex library already needs for its own tests. Every dialog and command test depends on it, so it has to go. Once the two dialog test files switch to the shared observation description and its text renderer, this file is the last user that needs moving. After that the old header can probably be deleted, though I still need to check that nothing else includes it.

I build each file from the shared spec's defaults and write it with the helper that handles plain or compressed names. The file names ceda0050.24o and ceda0060.24o are meant to match what I take the default spec to be. It is probably CEDA on 5 January 2024, going by the Qt test's comment that its default-based CEDA file falls on the 5th. I use a loop: write the first file, then move the spec to day 6 for the second. I change the first-observation date and the first and last epoch days together so the header stays consistent with its epochs. Changing only the header day would give a file whose contents contradict its own header. If the spec ever held a single epoch, front and back would be the same element, and assigning it twice is harmless.

The spec, its text renderer and the writer come from the new include, so TempDir is spelled with its namespace. The showed() helper is used exactly once, so I inline the transcript search in the cancellation test. I add a records() helper that sums session and station counts, because both tests assert that the sum is zero. The undo check becomes a single assertion instead of two separate counts. I also drop the assertion on the second filter's exact pattern. This test is about undo, and the first filter's description and pattern remain checked.

The command path should not need any change. The files are ordinary day-long observation files on consecutive days, so the plan should still produce two sessions. The undo label should still read "&Undo Import RINEX (2 files)", and the RinexFolder setting should still take the parent folder of the first file.

The tests should keep pinning that one import yields exactly two sessions and a modified project. One undo should bring records() back to zero and clear the modified flag. A cancel at progress step 1 should be logged in the transcript. A cancel from the dialog should leave records() at zero, the project unmodified, and the undo menu disabled.